Several encoders each carry their own copy of 64-bit byte-swap, bit-reverse and big-endian store helpers, each with its own compiler and endianness conditionals. In the QR codeword placement code, bit reversal is a local helper, while the byte-order header it already uses sits under the QR directory. The word/byte helpers should live in one shared place that every symbology uses, so there is one tested implementation rather than several that can drift.

In the codeword placement file, `placeRowsUp` reverses the bits of each codeword read with a file-local `reverseBits`. That helper byte-swaps with `__builtin_bswap64` on GNU compilers, or with three `swapBits` steps otherwise, then swaps nibbles, bit pairs and single bits. The DataBar module string code has a near copy, `bitReverse`, built on its own `byteSwap`. The PDF417 and DataBar line writers and `orDotWord` each have their own big-endian store behind the same little-endian check. The file already includes `qrcode/word_bytes.h`, so I move that header to `common/word_bytes.h` and have it provide `reverseBits64` along with the big-endian load and store. The two QR files that also include it now point at the common path.

I keep the local `swapBits` and `swapPairs`, since `swapPairs` still uses `swapBits` on its own. The common `reverseBits64` has to match the removed helper exactly for every 64-bit input: bit 63 goes to bit 0, and the result is the same with and without the GNU builtin, because placement shifts the result left by 64 − 2·rows. I also need to check the other QR users of the old header, and that nothing else still refers to the old path. A test should reverse single-bit and mixed patterns on both code paths. It should also check a placed symbol against a known matrix for a version whose columns need more than one read of `kRowsPerRead` rows.